The live listening core keeps no measure of noise. A carrier below its reference counts as cut short whenever no tone stands above it. Symbols summed over copies lose certainty by how little of them was heard, however quiet the room is. The core needs the same noise measure the offline gatherer uses, taken in fixed memory and robust to odd levels from the room model.

Today `noiseShare` takes spans of levels, references and reads. It collects every off tone's share of its window's reference into a `std::vector` and takes the median with `nth_element`. The core cannot use that: it must not grow memory, and it reads windows from its own history through accessors such as `levelsOf`, `referenceOf` and `byteOf`. So I make `noiseShare` a template over accessor callables, counted in 256 bins at 1/128 of the reference. It returns the middle of the median's bin, and 1 when nothing was measured. Windows whose reference is not above 0 are still skipped. The cost is a step of 1/128, which I accept.

Levels read through a room model may be negative or NaN. A negative share is clamped into the first bin. A NaN survives `std::clamp` and fails the self-comparison, so it goes to the last bin; either way it is counted without harm. `hearWindows` has to call the template with lambdas. The core has to measure noise after `carriersShow` in `startSearch`, and also for room searches. It has to pass that noise into `presenceOf` instead of 0, and hand it to the copy summing in place of its `certainty`. The test should pin the median of the off tones only. It should use references that vary by window, with one negative and one NaN level, so the result is 0.3 within one step.